The subtitle tool tests prove that drawn subtitles survive spumux and come back through spuunmux, but nothing shows that a finished disc is right from a player's side. Two things go unchecked. The first is whether the audio and subtitle languages written into the authoring project show up on the disc, including a subtitle stream that has no language. The second is whether the colour palette of a DVD bitmap (VobSub) subtitle track in a Matroska file reaches the disc, so its colours display correctly. I want end-to-end tests that author a real disc and read it back the way a player would.

Right now `runSpumux` always passes `-s 0`, so a test can only mux into subpicture stream 0. The existing tests stop at spuunmux. They check that the drawn images come back pixel for pixel. They never hand the result to dvdauthor and never look at the disc structure. So if the stream language lines were wrong, or dvdauthor dropped the palette, these tests would still pass. The audio/subpicture stream-line builders, the source-track reader and the palette text writer probably have unit checks on their output text. That does not prove dvdauthor accepts that output or that libdvdread reads it back as intended.

To test languages I need a title that really has several subpicture streams. I'll give `runSpumux` a `stream` parameter that defaults to 0, so every current caller keeps working. Then I'll chain three spumux runs over the same cues with streams 0, 1 and 2, and feed each run's output into the next. The source MPEG comes from ffmpeg lavfi sources with two sine tracks, so there are two audio streams for the audio language lines.

A shared helper, `authoredDisc`, will write a minimal one-title PAL project. It takes the given stream lines and can put a `palette` attribute on the pgc. It sets `VIDEO_FORMAT`, runs `dvdauthor -x`, and then runs `lsdvd -a -s -P -Oy` on the result. The `-Oy` output is plain quoted text, and a regex over `'langcode' : '...'` is enough. I don't need a real parser for it. Audio and subpicture entries share the same key, so I'll split the text at the first `'subp'` and read the codes before it as audio and after it as subtitles. `indexOf` returns -1 when the key is missing, so I'll assert the position is greater than 0 before slicing.

There are a few edge cases to pin down. A subtitle stream with an empty language should appear, because libdvdread reports no language as "xx". So I expect "de", "xx", "fr" for the subtitles, and "en", "de" for audio.

For the palette, the RGB file I give dvdauthor gets stored on the disc as YUV. I'll check that black becomes 108080 and white becomes eb8080, which is the standard conversion. For the olive entry I'll only require that it differs from entry 0. The exact rounding belongs to dvdauthor, and I don't want the test tied to it.

The VobSub test builds its input the way a user's file would look. I mux the drawn cues into an MPEG, then have ffmpeg re-encode the subtitle stream with `dvdsub` into Matroska, with `-canvas_size 720x576` and `language=fre`. Reading that back should give one track of kind `DvdBitmap`. Its language should be converted to the two-letter "fr" that a DVD stores, and its palette should have 16 entries. I'll pin entries 0, 7 and 8 to 000000, ffffff and 808000, which are probably the values ffmpeg's encoder writes. Next I copy the streams into a `-f dvd` MPEG, write the palette file from the track, and author the disc with it. The test then checks that the subtitle language is "fr" and that the palette section has at least 16 six-digit hex entries.

These tests depend on dvdauthor, lsdvd and ffmpeg being installed, the same as the spumux tests presumably do. The production pieces they call still need a look to confirm their signatures: the stream-line builders, `ReadSourceTracks` with its `dvdLanguage` and `palette` fields, and `DvdauthorRgbPaletteText`. I also need to make sure the test file includes `QRegularExpression`.